When a defender picks its likeliest world during play, the deal it settles on often gives the taker a hand too weak for the bid he made. The defender's draws commonly miss the auction, and the limited replays get spent on those draws before one that fits the bid turns up. I want a defender's likeliest world to fit the auction far more often, so that every hand in it is worth what its seat bid. Draws that fit should be considered first, and the replay cost should stay bounded.

Today SetUpLikeliestWorld draws deals one at a time, up to kDraws, through DrawReadingDiscard. It scores each with AuctionDistance and skips any draw that is not strictly nearer than nearest. It stops once nearest reaches zero or replays reaches kReplays. Each surviving draw costs a replay: scratch is reset from model and the deal is played out. So replays go in the order the draws arrive. A defender's early draws are often off the auction but each a little nearer than the last, and they can use up all kReplays before a deal with distance zero is ever drawn. The auction reading then does nothing to the result.

My fix is to draw first and replay afterwards. A small helper will collect the draws, stopping at kDraws or once kReplays of them agree with the auction, because more agreeing draws than replays would be wasted. It then stable-sorts them by auction distance, so deals that fit come first and ties keep their draw order. The loop walks that sorted list. Since later entries are never nearer, it can break rather than continue as soon as a draw is no nearer than nearest or the replay budget is spent. I prefer this to dropping non-fitting draws outright: if nothing fits, the nearest ones still get replayed and a world is still chosen. Simply raising kReplays would only add cost.

One side effect is that draws are now taken before any replay, so the generator may be advanced by a different amount than before. Fixed-seed expectations elsewhere probably need a look. The test should play many deals by the rules, take defender positions from trick two onward at the start of a trick, and set up the likeliest world. It should then check that the chosen deal has auction distance zero in more than three of every four positions, with enough positions counted to mean something.